The live ECG display reads the lead selection and trace offsets straight from the window's own objects while the acquisition thread draws. When the user ticks a lead, switches between three-lead and twelve-lead mode, or moves a trace, the drawing code can see a half-changed state, and the picture can mix two settings within one block. Each block should be drawn from one consistent copy of the display settings taken for that block. Drawing results must stay as they are today: cursor wrap, trace colours, the erase gap, hidden leads and strip scrolling.

Today `LiveDisplay` is built with references to a `LeadDisplayState` and a `TraceOffsets`. It keeps them as `leads_` and `offsets_`. `DrawStrip` reads `leads_.threeLead` and `offsets_.offset[...]` to pick the strip offset, and `DrawPanels` reads `leads_.threeLead` and, probably, the per-lead shown flags. These calls run on the acquisition thread. The objects they refer to belong to the window and are changed on the window thread whenever the user edits the lead or offset controls. The mutex in `LiveDisplay` guards only its pictures and cursors, not these settings. So every settings change races with drawing, and a block can be half drawn with the old lead mode and half with the new.

One option is to put the window's settings behind their own lock and have the drawing code take it. That ties the acquisition thread to the window's lock, and it still lets the settings change between the strip and the panels for the same block. I would rather hand each draw call a snapshot of the settings taken for that block, so one block is always drawn from one value. Lead state and offsets then live in one `DisplaySettings`, and `LiveDisplay` no longer holds a reference to either. Its constructor takes only `corMonit`. `DrawStrip` and `DrawPanels` gain a `const DisplaySettings&` argument, and `TraceOffsets` moves out of this header.

A mode switch needs care. When the window flips between three-lead and twelve-lead, the panels already hold traces laid out for the old mode. `Start` now has to clear the pictures from the window thread as well, under the picture lock. `DrawPanels` records the mode it actually drew with, so the window can tell which layout the pictures are in. While I am changing this class, I also want the window to copy only the columns drawn since its last copy, instead of the whole images, and to compose the strip outside the lock. That bookkeeping has to reset on every `Start`, so the next copy takes everything.

Other code has to follow. The `DisplaySink` interface changes signature, so every implementation and the acquisition loop that calls it need a look. That loop must take the snapshot once per block and pass the same one to both calls. The benchmark builds the display with the old three-argument constructor and calls the two-argument draw methods, so it needs the new constructor and a default `DisplaySettings` passed to each call.

In the test fixture I replace the separate `leads` and `offsets` members with one `settings` and keep `leads` as a reference to `settings.leads`. That way the existing test that sets `leads.shown[1] = false` still edits what the next call receives. The display is constructed with just `0`, and every `DrawPanels` and `DrawStrip` call passes `settings`. The fixture declares `settings` before `leads`, which it must, because the reference binds in declaration order.

The tests should pin down that nothing visible changes. The cursor should still wrap after 300 columns plus 8 more, and the dirty range should report a full copy once it wraps. The traces should keep their colours, the erase gap should stay where it is, and the strip should still scroll with the thirteenth lead without channel 13 crossing `kStripSplit`. Fewer than 3 frames should still move nothing. The unticked-lead case matters most. It shows that the settings passed on a later call take effect for that block, which is the per-block snapshot behaviour.